When another instance of Kest, or any other program, renames, moves or deletes a preset while this instance still shows it, a change made at the stale row does the wrong thing. Starring it can write a favorites entry that names nothing. A rename, move or delete can hit a different file that now has that name, or no file at all. I want the star to follow the preset to where it went, once its folder shows it there. Anything that cannot follow should be reported to the user and never written. The loaded preset and the files the user did not see must stay as they are.

The tree is a snapshot. Each preset and folder row stands for a path as it was listed, so an action at a row probably goes straight to that path or to a favorites entry built from it. If Warm was renamed to Warmer somewhere else, starring Warm here writes a `Preset id=".../Warm"` that dangles. Deleting Warm here is worse once a new Warm has been saved in its place, because the new file would be deleted. A drop into Pads, after Pads became Keys, would create a Pads folder nobody asked for.

I don't want to re-list the folder on every click, and I don't want to trust the path either. My plan is to let each item check whether it still stands where it is shown. When it doesn't, it hands the change to the manager through `itemChangedElsewhere` and does nothing. On a later message turn, `showChangesElsewhere` re-lists the nearest folder that is still where it was shown, and also the item's own folder if that differs. The listing now records each entry's own inode (`listedInode`), which probably lets a renamed preset keep its item. If the item turns out to be where it is shown after the re-list, its star is delivered there. Otherwise the row is set back to what the favorites file holds, and the user gets one alert naming the presets and the folders that now show what they hold. Deferring matters because re-listing tears down and rebuilds items while a click or drop handler may still be running on them.

The cases differ, and the test has to pin each one. Star after a rename ends with Warmer starred, the file holding Warmer, and no alert. Star after a delete writes nothing, Warmer is absent, and the user is told. Clear on a preset that was starred before the rename writes an empty file, leaves Warmer unstarred, and raises no alert, since the result is what the user asked for. A stale rename to Hot returns false, creates no Hot.prs, and is told. A stale move into Pads creates no Pads/Warm.prs and is told. A stale delete with a new Warm in its place returns false, keeps the new Warm.prs, and shows it.

In every case the loaded preset must not reload. The display name follows the preset to "Warmer", or becomes "*Warm" when the file is gone, so the sound stays while the name shows it is unsaved. Warmer.prs must exist exactly when the preset was renamed rather than deleted. The alert text should contain "Another program", "\"Warm\"" and "\"User Presets\" now shows".

The folder case goes at the end of the test. Another manager renames Pads to Keys, and then this one drops Round onto the stale Pads. Round.prs must stay in place, Keys/Air must appear, and the single alert must name "Pads".

Because the re-show happens on a later turn, the test spins the dispatch loop in 5 ms steps for up to 1000 turns until the expected rows appear, or, for a deleted preset, until its row goes. Each case first deletes any leftover Warmer.prs, re-adds Warm, and rewrites the favorites file, so the cases stay independent. One more thing needs covering across processes: a star at a preset renamed by a separate saver process must land on Warmer even while another program holds the favorites lock. The ConcurrentSaves suite gets a test for that, run both locked and free.